Today the plan session is only a thin layer over the working plan. A test or view that opens, creates, or saves a plan has to reach through to the plan object and then remember to tell the session it was reloaded. The session cannot tell which saved plan is open or whether it has unsaved changes. Callers also have to pass the minimum-payment allowance into every debt save, even though the session already holds one. The session should own the plan's whole life cycle, so that nothing can forget the reload step, and the title and state should stay correct.

Right now the Following tests open a plan with session->Plan().Open(2) followed by session->Reloaded(). New and SaveAs follow the same two-step pattern, and SaveDebt takes an explicit minPmtAllowed even though the fixture already calls SetMinPmtAllowed(25). Several edits run as separate statements with no shared transaction: SaveDebt then Renumber, and MoveDebt then SetStrategy then Renumber. Nothing in the session records which plan is open or whether it is modified. The main window gets the modified state through a TAppinfo callback, OnPlanModifiedApplied, that it has to install and later clear.

I want the session to be the document. It should expose New, Open, Save, SaveAs and DeleteSaved directly, each running in one transaction and each ending in a shared loaded() step. That step works out m_planId, which is 0 when there is no row, when the row's planId is 0, or when IsSaved says the plan is not saved. It then renumbers, clears modified, emits documentChanged, and announces WholePlan. announce and RenamePlan call setModified(true) when the result reports modified. setModified emits only on a real change, so the window title can connect to modificationChanged and documentChanged instead of using a global callback. SaveDebt reads m_minPmtAllowed, so the extra parameter goes away. The edits that touch several rows are wrapped in Transaction so a half-finished edit cannot leave the order wrong. I am leaving the const Plan() accessor in place so views can still read the plan but have no path to write it.

A few edge cases matter here. A new plan has an id of 0, so Following should be refused until the plan is saved. SaveAs over a plan that is already followed has to replace what that plan follows. A plan that was never followed, saved over a followed one, should leave nothing behind. Deleting a copy should drop what it followed and leave the source alone. Reloaded stays in place for now and just forwards to loaded().

In the tests, every Plan().Open, New, SaveAs and DeleteSaved call followed by Reloaded becomes a direct session call, and SaveDebt loses its third argument. The tests need to pin down that CanFollow is false for a new plan and that RecordBalances is rejected for it. They also need to check that what each plan follows is right after each SaveAs and DeleteSaved step, including saving plan 3 over Sample 1.